The Splicer keeps per-direction byte totals that TcpRelay and Socks5Proxy re-export through bytes_to_target/bytes_to_client. These counters are probably no longer used anywhere. They add an atomic update to every send on the forwarding path and extra public surface to keep up. They should go, leaving forwarding behaviour unchanged.

Right now Splicer::forward adds each successful send to one of two atomic counters. Which one depends on the side: sends on side 1 go to to_server_, the rest to to_client_. The accessors to_server() and to_client() expose those totals, and TcpRelay and Socks5Proxy each pass them on as bytes_to_target() and bytes_to_client(). The only purpose of the counters is to be read. If no test or caller reads those four accessors, the atomics are just cost and clutter.

My plan is to remove the two atomic members, their accessors, and the wrapper methods in both relay classes. I'll simplify the send branch in forward so that it only erases the bytes it sent from the pending buffer. I'm not making the counters optional, because a toggle would keep the surface I want gone. Before doing this I need to grep for any remaining callers, such as tests that assert byte totals, and rewrite them to check the delivered data instead. The forwarding tests should keep passing as they are, including the partial-send and EAGAIN cases.